When a key file path points at something that is not a regular file, such as a directory, the key check still passes and startup fails later with a vague "cannot load key file" message. Startup should stop early with an error naming the file and saying it is not a regular file.

Right now `readable_file` only calls `access(path, R_OK)`. A readable directory passes that check, so the bad path gets through and fails later, when the key is loaded, with a less useful message. I want to `stat` the path first and reject anything that `S_ISREG` rejects, with its own message: "cannot read key file <path>: not a regular file". When `stat` or `access` fails, the existing errno-based message stays. `stat` follows symlinks, so a link to a real file is still accepted. The errno in that message comes from whichever call failed. This file probably needs `sys/stat.h` included, which I still have to check.

The queue security test should make the secret key path a non-regular file. It should then expect exit code 255, a trace containing "Queue keys unusable: cannot read key file <secret>: not a regular file", and no workers started. The fake server has to keep the keys a test prepares and not regenerate them, so it runs `EnsureKeys` only when the keys directory is missing.